Every step back over a transition builds a new simulating view of the source state. That view copies the state's integers and metas into buffers of its own, so each step back allocates. Step back is called very often. The view should be reusable across states of one model, so that once its buffers have grown, a step back allocates nothing.

Today the SimulatingStateDecorator constructor sizes its integers and metas SmallBuffers from the inner state and memcpy's the values in. System::stepBack builds a fresh StepBackRecorder on the stack for each call. The buffers hold 64 ints inline, so a model with more variables allocates on every step back. The recorder's constraint and reset vectors also start empty each time and grow again. Simply making the view long-lived doesn't work, because it is bound to one state at construction. So I'll let the constructor take a default null state and leave the view unbound, and add a rebind that sets inner, resizes the buffers and copies the values. Resize keeps capacity, which is the point. The constructor only calls rebind when it gets a state.

StepBackRecorder needs its own rebind that also clears the constraints and resets it recorded. System then holds one recorder as a member and rebinds it in stepBack. This is fine only if stepBack never runs inside another stepBack, and as far as I can tell invariants, guards and updates never step back. The System header now needs the StepBackRecorder include. Tests should pin three things. Rebinding a small-state recorder onto a state with more than 300 integers shows the right values. Rebinding clears what was recorded. Going back to a small state shows that state's values, not leftovers from the large one.